The help window cannot be closed from the keyboard: pressing Escape in it does nothing, so after reading the help the user has to reach for the mouse or the window menu. It also doesn't behave like an ordinary window: the text is not an area of its own inside a frame, with the usual sunken border. I want the help to open as a normal top-level window, still owned by the dialog, whose text fills the window and has the keyboard focus, and which Escape closes. The UI test that looks for the help window and reads its text must keep working.

Right now `ShowHelp` creates a read-only multi-line EDIT control and gives it `WS_OVERLAPPEDWINDOW` directly, so the edit control is itself the top-level window. It is owned by `window_`, gets its title from `SetWindowTextW`, and its text from `WM_SETTEXT`. Every key pressed in it goes to the stock edit window procedure. A multi-line edit has no use for Escape, and since this window is not inside a dialog, nothing turns Escape into a close. That is why the key does nothing.

I could subclass the top-level edit as it stands and catch Escape. But the window would still be an edit control pretending to be a frame: its title, its text, its scroll bars and its frame all belong to one window. Another option is making the help a dialog and relying on `IsDialogMessage` for Escape, but that depends on the message loop, which lives outside this code. Instead I'll register a small window class of our own and give it one child EDIT that fills the client area. The class procedure has only a little to do. On `WM_SIZE` it stretches the edit to the new client size. On `WM_SETFOCUS` it passes the focus to the edit, so the text has the focus whenever the window does. Everything else goes to `DefWindowProcW`. The child gets `WS_EX_CLIENTEDGE` for the usual border. I'll subclass it with `SetWindowSubclass`, posting `WM_CLOSE` to its parent on Escape and passing every other message to `DefSubclassProc`. That needs `commctrl.h`, and I still need to check that the build links comctl32.

For edge cases, the frame procedure can run before the child exists, for example on `WM_SIZE` during creation, so it looks the child up with `GetWindow(..., GW_CHILD)` and does nothing while that is null. Posting `WM_CLOSE` rather than sending it lets the edit's own key handling finish before `DefWindowProcW` destroys the frame. After that, `help_` points to a destroyed window, and the existing `IsWindow` check already rebuilds the window on the next `ShowHelp`. The class is registered each time the window is built, so `ERROR_CLASS_ALREADY_EXISTS` has to count as success. The cursor is loaded with `MAKEINTRESOURCEW(32512)` because the `IDC_ARROW` macro is narrow when UNICODE is not defined. I don't check whether creating the child fails. In that case, setting text on a null child simply fails and the frame shows empty, which is probably acceptable.

Sizing changes a little. `HelpWindowSize` now measures with the edit's own device context and font. The frame no longer carries `WS_VSCROLL` itself, so that style goes out of the `AdjustWindowRectEx` call. The scroll bar's width is still added through `SM_CXVSCROLL`, because the edit inside still has its scroll bar. The client edge takes a few pixels, which may make the text area very slightly narrower than the character count aims for.

The text now goes to the child, while the title stays on the frame. The font, too, is sent to the child instead of `help_`. Ownership by `window_` doesn't change, so the help still closes with the dialog and stays above it.

The UI test's `FindHelpWindow` searches for a top-level window of class "Edit" titled "Quillo Help". It now has to look for the new class name, and `StepHelp` has to read the text from the child Edit found inside it. The test should pin down that the help window is found by its title and class, and that its child holds the help text with CR LF line ends. Ideally a step should also press Escape in the help and confirm the window goes away.